In the data-driven test for the F6 and F7 folder-selection paths, the title of the confirmation dialog is only checked when F7 is pressed. When F6 is pressed and the "カテゴリー名がデータベースに存在しません。登録しますか？" question appears, nothing checks that the dialog carries the "カテゴリー選択" title. A wrong title on the category path would go unnoticed. The test should check the expected question texts and the dialog title for both keys in the same way.

Today the test builds a fixed `asked` list of the two genre-path questions. It then branches: for F6 with questions it compares `texts()` to an inline one-element list holding the category question, and for everything else it compares `texts()` to `asked.mid(0, questions)`. The title of the last message is checked only when `questions` is non-zero and the key is F7. There it expects an empty title for a single question and "ジャンル追加" for two. The F6 path never checks the title, and the expected question text sits in a separate branch from the generic comparison.

I plan to make `asked` depend on the key. For F6 it holds just the category question. For F7 it holds the two genre questions. With that, one `QCOMPARE(texts(), asked.mid(0, questions))` covers both keys, including rows where `questions` is 0. After it, when `questions` is non-zero, one title check applies. The expected title is "カテゴリー選択" for F6, and for F7 it is empty when there is one question and "ジャンル追加" otherwise. This is simpler than adding a second title check inside the F6 branch. The F6-specific block keeps only what is really special to that path: the category folder goes back to `m_base + "/A"` and focus returns to the category list.

One edge case: for F6, `questions` is presumably never more than 1 in the data rows. If it were, `mid` would just return the single item and the comparison would fail loudly, which is what I want. I should confirm that the F6 dialog's title in the production code really is "カテゴリー選択". If it is not, this check will expose it, and that code will need a fix as well.